The last-error test only checks that each failure's message contains a fragment, sometimes one word such as "busy". A message could gain stray text, lose the call or port it names, or quote the wrong command, and the test would still pass. Each row also repeats the same setup of opening a simulated QT3 and setting a fault, which buries what the row is actually testing. I want every failure's whole message checked against a pattern, with the command it quotes pinned down, and the table short enough to read one row per failure.

Right now each entry in the table of `EachFailureGivesItsCodeAndNamesCallPortAndCommand` has a name, a code, a fragment and a lambda. After running the lambda, the loop checks `AstrelLastError()` and checks that `LastText()` contains the fragment. Some fragments are only the tail of a message, such as ": no reply within 300 ms to \"" or "(hang-up) to \"". Others are just a word, such as "busy". So the leading call name is often unchecked, and so is the quoted command. Nothing catches extra text at either end. Several lambdas repeat the same steps: build a `SimStage s(0, "QT3")`, call `SetFault`, then make one call on `s.h`.

I'll switch the check to gmock's `MatchesRegex`. It must match the whole message, so each row has to state the message from start to end. Where a message probably carries a suffix I don't want to fix here, the pattern ends in ".*". The silent-controller row gets a fully anchored pattern: the call, a /dev/pts port with digits, the 300 ms wait and "Q:A0B0C0". That covers what the separate time-out row checked, so I fold the two into one and drop the `GetStagePosition` row that passed all null pointers. The garbage and hang-up rows now also pin "Q:A0B0C0". Regex metacharacters in those texts have to be escaped: the "?" in "?#!" and the parentheses around "hang-up". The busy row now has to name `OpenComPort` on a /dev/pts port, not just contain "busy".

For the setup I'll add a small `On(fault, call, timeOutMs, maker, model)` that returns the failing lambda. It builds the `SimStage`, sets the fault and passes the handle to `call`. The defaults are 300 ms, maker 0 and "QT3", so most rows name only the fault and the call. The refused-speed row passes 3 and "SHOT-202" with `kNone`. The missing-device and not-a-tty rows share an `OpenOn(device)` that points port index 5 at the device and opens `QtHandle(5)`. `InterruptedQuery` now takes a plain handle and no longer sets the fault itself, because `On(kSilent, InterruptedQuery, 5000)` does that. Its stop thread captures `h` by value. I considered keeping the `Row` struct and only shortening the lambdas, but an anonymous local struct with a code, a pattern and a lambda is enough. The pattern itself serves as the `SCOPED_TRACE` label, so the separate name field goes.

A few edge cases need care. The 300 in the no-reply pattern depends on `On`'s default timeout, so the two must stay in step. The interrupted row needs the long 5000 ms timeout so the stop, sent after 100 ms, arrives first. The write-after-hang-up row must still run `GetStageStatus` before `MoveABS` on the same stage. The busy row relies on the sim stage holding port 0 while `QtHandle(0)` tries to open it a second time. Rows that run on no stage, such as not-open, unknown model and bad handle, stay plain lambdas. `ReleaseAllHandles()` still runs after every row.

The file now needs `<gmock/gmock.h>`, and the test target has to link gmock. That still needs a look in the build setup. The table gets `// clang-format off` markers so each row stays on two or three lines instead of being reflowed. The `Call` alias keeps the signatures short.

In the end the test should pin down each failure's code and its entire message shape: the call name, the port or handle it names, the quoted command where there is one, and the reason text. That way a regression in any part of the message shows up.